Saving a graph needs memory that grows with its size: the whole text is built in memory first, plus a separate table giving each vertex its number. On a large graph this can fail for lack of memory. Saving should need little extra memory and still leave the file untouched when it fails.

Today `save` builds one `std::string`, reserving about 48 bytes per vertex and per edge. It also fills a `VanonetIndex` that maps each vertex to its position, counted from 1, so that edges can name their ends. I want to drop that index. Once the vertex-order record is up to date and has no gaps, each vertex's entry index is its position. So I am moving the compaction that `shuffleVertices` does inline into a member, `compactVertexOrder`. While compacting, it also rewrites each kept vertex's `m_orderIndex`, so `orderIndexOf` then returns the position directly. `shuffleVertices` will call the new member.

`vertexOrder` may need memory to rebuild the record when it has less room than the vertices. That throws `std::bad_alloc` and leaves the record out of date, so `save` has to catch it. Edges whose end is no longer a vertex can no longer be found through the index. Instead I check that the summed out-degrees and in-degrees each equal the edge count.

Tests should check that vertices are numbered consecutively after deletions, that `orderIndexOf` matches position after compaction, and that shuffling is unchanged.